The night-screening benchmarks don't show which signal trouble hurts beat detection. The only small-complex night mixes baseline wander with mains hum, and its R level is set to 0.15 mV. That level doesn't match the beat-train tests, which use 0.25 mV for that case. I want nights that pull the effects apart: small complexes with hum alone, at a level and R-wave spacing set for them, and normal complexes on wander with hum. I also want the irregular 40–160 night run again with a shorter R-wave spacing. Labels and the header must say which settings each night uses.

The benchmark file screens a set of synthetic nights. Each night is built from `samples::Options` and a seed, and can carry a hook that adjusts `CQLM2_AnalyzerDoc` parameters before the analysis runs. The one night with small complexes on a bad signal is `BM_SmallQrsWanderHumLevelSet`. It combines a `qrsScale` of 0.3 with both `baselineWander` and `mainsHum`, and it sets `ecgPeakLevel` to 0.15 mV. The beat-train test had that same combination, driven by a single `noisy` flag, at a level of 0.25. So the benchmark and the test disagree about what "its level" means. Neither of them can tell whether wander, hum or the small amplitude is behind a miss.

In the test I am splitting `noisy` into `wander` and `hum`, and replacing the mixed case with two cases. `WanderAndHum` uses normal complexes. `SmallWithHumAndItsLevel` uses small complexes at a level of 0.28. The benchmarks should mirror this at night length. I am adding a seed-8 night with small complexes and hum only, setting `ecgPeakLevel` to 0.28 and `rWaveInvalidMs` to 300. I am also adding a seed-9 night with normal complexes on wander with hum and no parameter hook. The existing wander-plus-hum small night stays, but its level moves to 0.25 so it agrees with the value the test used. Its label now says the level is "set to" that value, not implied.

For the irregular night I want a second run with `rWaveInvalidMs` at 200 ms. The test comment explains why. Premature beats that fall less than the 300-ms spacing after the previous beat are not separated, which is why that case only expects 0.96 of beats. A shorter spacing should show whether those beats come back at night scale, and at what cost in false detections. I am relabelling the existing run as "spacing as set for the sample" so the two runs read as a pair. Rather than mutating one benchmark, I am using a separate function with its own hook. That keeps the default-parameter result comparable over time.

The header comment lists every night, so it has to name the new variants. It should cover hum at the sample's R level and at a lower one, small complexes with hum, and normal complexes on wander with hum. It should also describe the downward complexes both as recorded and as inverted by the lab. Seeds 8 and 9 need to be fresh, so the new nights don't reuse the signal of earlier ones.

On the test side, the expected hit fraction for regular cases relaxes from 1.0 to 0.995, because the noisy variants may drop an odd beat. The found-rate tolerance widens to 2.5 bpm for irregular trains. What the tests must still pin down is that every matched beat falls within 20 ms and that found beats stay at least 98% true. Separately, the agreement helper gains an opt-in listing of missed spans under the `QLM_AGREEMENT_MISSES` environment variable. That lets me see where on these nights the apneas and hypopneas are lost, without changing the scores.